The fuzzer only checks that splitting a command line never comes back empty. It says nothing about the new quoting of the words the window hands the tool, or about the written-back address. I want it to check two things on arbitrary input. First, any word, whether quoted or left bare, comes back from the Windows command-line split as one word, unchanged. Second, an address that is accepted and written back reads as itself.

The fuzz entry point currently runs the raw bytes through the output rules, the command-line splitter, the inet_addr parser and the port and adapter helpers. Its only trap on the command-line side fires when SplitWindowsCommandLine returns no words. The command line for the tool is now built with QuotedWindowsArgument and WindowsArgument, and the address fields go through DottedQuad. Each of these makes a round-trip promise, and the unit tests check that promise on a handful of fixed cases. Backslash runs before quotes, a trailing backslash and embedded tabs are the kind of input a fuzzer finds better than a table does.

I build one line from the same word: "p", then the word quoted, then the word through WindowsArgument. The split has to give exactly three words, and the second and third must both equal the input. Using both forms in one line also checks that a bare word and a quoted word don't run into each other. The empty input still has to survive as a quoted empty word. For the address, when DottedQuad accepts the bytes, feeding its output back in must give the same text. That pins down the leading-zero stripping and the trimming of surrounding blanks as stable. The header comment and the using-declarations need updating to match. The file also needs the vector include.